The window's own words are written straight into the code in Chinese. That covers the context-menu and shortcut names, the key-list dialog, the save dialog title, the "picture not saved" warning and the announcement sent to assistive tools. One failure reason is even in English. None of these follow the session's language setting, so the program cannot show them consistently in another language. They should all come from the session's chosen wording.

At present Form1 builds its actions through ViewerActions::addTo with only the window and a run callback. Each QAction's text is the raw extra.text. showKeyList hard-codes the dialog title "按键说明" and the footnote about right-clicking. PictureFiles::save hard-codes the dialog title and the warning. tellAssistiveTools joins news and description with a literal "。" through QStringLiteral concatenation. The session already carries the wording through session_.words(), so the natural fix is to pass that Words object to every helper that produces text. I won't have the helpers reach into a global. addTo, showKeyList and save each take a const Words&. Form1 passes session_.words() at the three call sites. The announcement becomes a "%1。%2" template filled through words, so a language can reorder the parts or change the separator. When news is empty, only the description is used.

The helpers need matching changes. Action text goes through words. The key-list footnote is HTML-escaped once it is translated, because it lands in rich text. PictureFiles::write and FileWriter::write also take words, so their failure reasons come out in the session's language. A test should grab what is actually drawn — the captions, the key list, the context menu and the save dialog — so the rendered words can be compared across fonts. It should also check that action texts match the words lookup.